Every operation on the shared bus file reads the whole file again just to learn whether another process changed it, so a call grows slower as the bus gains boxes. Reads also take no lock, so what one library call reads or changes and the journal line recording it can interleave with another process's changes. Operations should cost about the same whatever the bus size. A library call's work and its journal line should come between no other process's, and a change made elsewhere should still be seen by the next operation.

Today FileBusStore keeps the parsed bus together with the file text it came from, in currentText_. Each Load reads the whole file and only skips parsing when the text matches. A change opens the lock file through LockExclusively, keeps the lock in a unique_ptr for that one operation, and then lets it go. ReplaceFileContent writes the new bus, and the journal is appended by path. So reading is linear in the bus size, and a call that reads and then changes takes the lock more than once, or not at all for the read.

I plan to move the file work behind a BusFiles object that keeps the bus, lock and journal files open. Under the lock it can tell "unchanged" from the file's identity, size, last-write time and first bytes. Those first bytes hold a generation that every Store counts up, so two writes that leave the size and timestamp alike still differ. Comparing the whole text stays linear, and a hash would still need the full read, so that suggestion of the present code goes. BeginCall and EndCall hold the lock for a whole library call. Lock therefore counts depth in lockDepth_, and an operation inside a call takes no lock of its own. If the call's lock could not be had, each operation tries and fails on its own.

There are edge cases. A read where the bus folder is missing should not create the folder just to lock, so Lock takes Folder::kLeave and reports through `held` whether Unlock is owed. A damaged file that has not changed must give the same error without parsing again, so I keep its reason in damage_. Tests should check that a second store on the same file sees a change at the next operation, even one with equal size and timestamp. They should also check that a damaged file keeps its error and is not written over, and that nested locking inside a call releases once.